With the all-stages range mode, the contour range shown for all stages can be narrower than a single stage's own rounded range. For example, with 7 bands, one stage at 7.5 to 37.51 rounds to 4.5 to 43, yet the all-stages range comes out as 5 to 40. Values in that stage then fall outside the legend. The all-stages range should always hold every stage's rounded range.

Today `ComputeAllStagesRange` takes the least and greatest raw values over all stages and rounds them with `RoundContourRange`. For magnitude quantities it first pulls the low end to zero and pins it at zero afterwards. Each stage, though, is rounded from its own least value, and the step and start depend on that value. So a stage's rounded top can sit above the top rounded from the overall least value, as in 7.5 to 37.51 against 5 to 37.51. The function already has `roundedLow` and `roundedHigh`, probably the union of the stages' rounded ranges. I keep the present rounding as the first try, since it gives the familiar result in the usual case. I wrap the magnitude handling in a local lambda so the same rounding runs twice. If the result fails to cover the rounded union, I round that union instead. Rounding only widens, so this should hold every stage.

When `high` is 1e6 or above, no rounding happens. There the result is still the raw union, so I widen it with the rounded union too. A test should record three stages' rounded and raw ranges, including the 7.5 to 37.51 case, and check that the computed minimum and maximum bound each stage's stored range.